The antenna page tests still rely on their own small helpers and on shortcuts into the window. They build the name payload byte by byte, construct the window options through a positional brace list, read the log through a local lower-case helper, and pick the port by calling the window's ChoosePort directly instead of acting as an operator would. The other window tests are moving to shared test utilities that click the port and read the log the same way. These tests should do the same, so that every suite exercises the window alike and the helpers are kept in one place.

At present withName builds the bytes for an antenna-name reply by hand. It starts a Bytes with the antenna number, then appends the UTF-8 of the name. makeWindow builds TfmMain through a brace-initialised Options of three members, with the port enumerator second. Log checks go through a lowercase logLines, and the end-to-end test connects with w.ChoosePort(peer.devicePath()). The neighbouring main-window and pages-end-to-end tests now use LogLines and ClickPort, which probably come from the shared window test utilities. This file should follow them.

The positional Options initialiser is fragile. It depends on the order and number of fields in TfmMain::Options. The main-window test already sets named members on a default-constructed Options, so I do the same here. I set only enumeratePorts to a lambda that returns an empty list, which keeps the "window without a port" meaning. Every other option stays at its default, as the empty braces gave before, assuming the defaults match what the brace list produced. I should check that quickly.

For withName I use the shared Prefixed helper, which takes a leading byte and a byte array. That removes a private copy of the same logic. I still need to confirm that Prefixed accepts a QByteArray, or something it converts to, and returns Bytes with the antenna byte first and the name after it, so the payload stays byte-for-byte the same. I keep withName as a thin wrapper, because its name reads well at the call sites.

Replacing ChoosePort with ClickPort(w, path) means the test chooses the port through the UI, as an operator would. That matches the other suites. The catch is that ClickPort has to return only after the port is really open, or at least return false when the entry is missing. The QVERIFY around it relies on that. The steps that follow expect the antenna data load and eight "rcvd" log lines to arrive on their own. The local logLines becomes LogLines everywhere. If the file defines its own logLines, that definition should be deleted once nothing else in the file uses it.

The tests should pin down the same things they did before. The chosen positions and the log lines after feeding a reply must match exactly. The rename path must leave the log empty. In the end-to-end run, the last two log lines must still be "Antenna name #3 updated" and "Antenna name #3 rcvd", and the log must hold exactly eight lines containing " rcvd" after connecting. If any of these start failing, the cause is a helper that behaves differently, not a change in the window. So I run the suite before changing anything else.